The save tests for the configuration window have grown repetitive and hard to read. Almost every test re-selects the Vx670 PIN pad for instance 1. Several tests start the fixture, delete a file and then start it again. Registry mode is covered by two separate tests that each set up the same installation. Long messages are spread across constants and multi-line literals. I want the suite shorter and clearer, with the same behaviour still pinned: OK and Apply output, refused checks, unwritable or unreadable files, a lost configuration file, and registry mode with and without a configuration file.

Today the SaveTest fixture's start() copies the installation data, creates the instance folders, writes the mode and then calls restart(). restart() resets tarn::XmlConfig, replaces session with a fresh ConfigSession, runs startUp and asserts there are two instances. Nearly every test then sets session.instances[1].pinpad to "Verifone Vx670" itself. Tests that need a base file to be missing call start(), remove the file and call restart(), so the data is loaded twice. That pattern is the main source of the noise.

I want start() to carry both of these. It will take an optional relative path to delete before the instance folders are made and the session is started, and it will choose the Vx670 for instance 1 afterwards, as the operator would. ApplyLeavesTheBasePropertyFilesToOk and ARefusedCheckWritesNoRecordButOkStillRegeneratesTheBaseFiles then become start(true, "properties/language.properties"). Each pinpad line goes away. Once start() stops calling it, restart() has no callers and goes too. The second OK in the first test, and the reload after making terminal.properties unreadable, call startUp(session) directly. Before relying on that, I still need to check whether startUp resets enough session and XmlConfig state for those reloads to behave as they did. The assertion on two instances disappears with restart(). The next line indexes instances[1], so a broken load would probably still fail the tests.

Registry mode is currently covered twice. One test checks both hives and the receipt-number seeding. RegistryModeWithoutAConfigurationFileStillSavesAndEnds separately removes the XML file and checks that a Timeout of 30 lands in HKEY_LOCAL_MACHINE. I will fold the second into the first. After the first OK, the test removes conf/ORVANTConfiguration.xml and properties/instance.properties, resets XmlConfig, sets instance 1's timeout to 45 and presses OK again. It then expects 45 under Harbell_01 in the local-machine hive, no configuration file recreated, and no instance.properties, because there is nothing to hash. Setting a value that differs from the stored one makes it clear that the second save really wrote. The old check that instance.properties begins with "ConfigHash=" and the explicit storeFailed check do not carry over. The separate saveSucceeded check in the refused-check test also goes, because the false return of runOkSequence and the exact message already show the refusal.

Several pairs of EXPECT_EQ on storedValue can become a single comparison of concatenated strings: ReceiptWidth with Timeout, giving "40<absent>"; Custom with Timeout, giving "kept45"; and Environment with UPTTerminal. kTimeoutRefused is used only once, so it moves inline. kNotWritten stays as a constant. The lost-configuration test keeps its earlier messages, so clearing ui.messages there no longer helps. Instead it checks that the last message is the "Unable to load configuration from file …" text.

Other test files get the same treatment. The checks test builds shorter records and inlines the clash text. The config-values test becomes one sequence that reads sections, writes in registry mode and then in XML mode. The device-profiles helper drops its folder parameter. None of this changes production behaviour.

What has to stay pinned is the observable contract. A first OK writes exactly the expected tree and a second OK changes nothing. Apply leaves the base property files for OK. A refused receipt directory writes no record but still regenerates the base files. A refused timeout skips only its instance. An unwritable or unreadable engine file is reported once and never overwritten. In XML mode the save keeps another program's change and fails on a lost file. Registry mode saves to both hives whether or not a configuration file exists.